Character marks in the chart don't always look the same. After a text item sets the font size or style (for example bold), later redraws, the data-area bitmap export, and a fresh paint can draw the same mark differently. The same data store should give the same picture every time.

Right now constructDataBmp sets the pen style, the brush colour and the font colour on the canvas before it walks the stored items. It leaves the font's height and style as they are. Character marks draw in the surface's font, and text items change its size and style. So whatever the last text item set on an earlier pass, or whatever the axes drawing on the same surface left, carries into the next pass and changes how marks look. I'll reset only the height and style to a default-constructed TFont's values at the start of each pass. I won't replace the whole font, because the face should stay the surface's own. The colour is still set from FChartColor as it is now.

The test should place a mark and a bold text item after it. It should then check that the mark's mask is non-empty and identical across repeated ShowGraf calls, CopyToBitmapDAOnly, Paint, and a fresh chart that holds only the mark.